The imaging front end reports failure in several incompatible ways. Saving a picture or BMP uses a bool plus an error string, reserving a video working file signals failure with an empty path and a separate reason, the recorder has a bool and a separate error accessor, file reads use their own status type, and JPEG-to-BMP conversion returns a struct with ok, error and a tooLarge flag. Callers must remember which convention applies. Failures should be reported one uniform way that carries the message with them, while keeping what the user sees, including the hint that --max-pixels raises a size limit.

Today the capture and convert commands each handle a different failure convention. saveImage calls writeFileAtomically with a pointer, a size and an out-parameter string, then builds its message from kFailedSaveImage, the path and that string. The video path calls reserveVideoWorkingFile with an out-parameter `why` and treats an empty returned path as failure. recorder.finish() returns a bool, and the reason comes from recorder.error(). The convert callback uses FileStatus for refuseOutputOverInput and readWholeFile. It then inspects BmpResult's ok, error and tooLarge fields. Each of these is a spot where a caller can check one thing and read another.

The imaging library is moving to a result type. convertJpegToBmp now returns Result<Bmp>, and decodeJpegToDib returns a Status. The file helpers from base/files.h report a Status as well. Reserving a working file now yields a Result<std::string>, and finishing the recorder returns a Status. This file has to follow that. I will check each Status with `if (Status st = ...; !st)` or its const form and each Result with `!reserved` or `!bmp`, and take the text from st.message, reserved.message() or bmp.message(). I will bind temp as a reference to *reserved so the rest of the video flow is unchanged. writeFileAtomically now takes a string, so I copy image.bytes and bmp->bytes into a std::string before writing. The copy costs a little, but the API is simpler.

The tooLarge flag is the hard part. Bmp no longer carries it, and the decoder's start function no longer reports it. That frame is longjmp'd into, so it must hold no object with a destructor, and it now reports only an error string. One option is to put a "too large" kind into the result type. That would widen a general type for a single caller. Instead, the header gains passesLimits, which rereads only the JPEG header and says whether the declared size exceeds the limits. When a conversion fails, the convert command asks passesLimits and appends " (--max-pixels raises it)" only if it returns true. Reading the header a second time is cheap, because nothing of the picture is decoded. One edge case: if the header cannot be read, passesLimits should probably return false, so the hint does not appear for a garbage file. I still need to confirm that in its implementation. I keep a local `jpeg` pointer so both calls share the same reinterpret_cast.

Some messages change shape. saveImage used to append path + ": " + error, and the convert write failure used to say Cannot write "out": error. saveImage now puts st.message in the parentheses in place of the path and error, and the convert write failure prints st.message alone. That is only acceptable if writeFileAtomically's Status message already names the path. I need to check that in base/files.h so the user still learns which file failed. The truncated-JPEG branch keeps its wording and simply reads bmp->warning through the result.

The unchanged flow also has to hold. A sound conversion returns a Bmp with an empty warning. A damaged one still refuses unless --allow-truncated is given. The video file is still reserved, recorded, finished and renamed, and discard() is still called when capture fails. Other callers of these APIs, such as other front ends and the tests, have to follow the same way. The JpegToBmp tests are already moving to ok(), message() and ->bytes.

For tests, the key point is that an oversized declared picture makes the convert command fail with the --max-pixels hint. A broken, non-JPEG input should fail without that hint. A write into an unwritable location should produce an error that still names the target path. Capture's save-failure messages should keep the kFailedSaveImage and kFailedSaveVideo prefixes with the reason in parentheses.